When the shell starts the DOS emulator, it hands over the terminal the same way it does for a program that uses the terminal. The emulator, though, draws in a window of its own. Its messages and the prompt that follows are then written under the terminal's leftover modes and colours, with the cursor hidden or sitting inside the frame. When the emulator is started, the last frame should stay on screen. The cursor should show on the line below it, in plain colours, as after a signal. Callers also need the error number when an exec fails, so they can report why.

Today HostExec takes the terminal with Start, then services and presents the display. It calls TtyRestoreModes, marks the session as no longer taken and calls execv. For a native program that is right: the program takes the terminal with the last frame on it and the terminal's own modes. The emulator never takes the terminal over, so whatever it prints lands wherever our last frame left the cursor, and in our colours. On failure HostExec returns void and the errno is lost. The caller only falls through to a fatal message.

I want a separate entry, HostExecEmulator, with both sharing one internal helper that takes a usesTerminal flag. For the emulator, before TtyRestoreModes, I call TtyRestoreFromSignal. It already does the restore I want: colours reset, cursor shown on the line below the frame, modes undone. TtyRestoreModes then only has raw mode left to forget. Both entries return errno captured right after execv. That moved cursor is also the edge case: if the exec fails, Start takes the terminal back to draw the fatal message, but the screen no longer matches what the display thinks it holds. So I add DisplayForget, which calls MeasureAndForget, and call it only in that case so the next frame draws in full.

The header comments change to describe both hand-overs and the returned error. The headless host needs HostExecEmulator too, recording an emulator flag on HeadlessExec. It also needs a way to make a native exec fail with a chosen error, such as ENOEXEC, so tests can cover that. Tests should check that the emulator path is recorded as the emulator, and that a native failure returns the error instead of throwing. The callers of HostExec still need a look to use the return value.